The fuzz harness fails to build cleanly under stricter warning settings. It indexes `kHostMembers` with signed `int` values: the loop counters and the values picked by `ConsumeIntegralInRange`. This produces sign-conversion and sign-comparison warnings, which become errors when warnings are treated as errors. The harness should compile without these warnings and still pick host members exactly as it does today.

In `is_allowed_prefix` and in the behaviour setup of `LLVMFuzzerTestOneInput`, the loops that walk the first seven host members use an `int` counter. That counter indexes `kHostMembers` and is compared against 7, while `i` is the one compared against `calls.size()`. The refused and missing choices index `kHostMembers` directly with the result of `in.ConsumeIntegralInRange(0, 11)`, which is deduced as `int`. Each of these is an implicit signed-to-unsigned conversion at the subscript, so `-Wsign-conversion` style flags complain. I'll make the loop counters `std::size_t`. For the two picks, I'll request `ConsumeIntegralInRange<std::size_t>(0, 11)` so the value is unsigned from the start, rather than wrapping the call in a `static_cast`. The range stays 0 to 11.

I should check whether the unsigned draw takes the same bytes from the provider as the `int` draw did. It probably does, because the range width is what drives consumption, but I'm not certain, so existing corpus inputs might map slightly differently. The `member >= 2 && member <= 5` test still works with an unsigned counter. The other `ConsumeIntegralInRange` calls only produce values that are compared to 0, so they can stay as they are. Other subscripts into `kHostMembers` elsewhere in the file still need a look. The real check is building the harness with the strict flags and replaying the corpus to confirm there are no warnings and no change in behaviour.